The wizard pages still lack most of their controls. The backup-how and restore-how pages each need a framed group of mutually exclusive choices (backup mode, compression, restore mode) that code can read and set by position. The window also needs to report when the choice changes, either by the user or in code. Edits also need the standard input colour when they take input and the button-face colour when disabled or read-only, so the pages look as they should.

The shared controls header has a bevel, a notebook, an animation control and an image list. It has nothing for radio choices. Plain QRadioButtons in a QGroupBox would leave each page to track which button is on, map it to an index, and lay the buttons out by hand. The main form declares BackupModeGroup, BackupCompressionGroup and RestoreModeGroup. Their item index is meant to be the engine's TBackupMode, TCompressData and TRestoreMode by position. So I am adding a QGroupBox subclass that owns one button per item and keeps itemIndex_, starting at -1. SetItemIndex checks the matching button. For an out-of-range index it clears every button, briefly turning off auto-exclusivity, because exclusive buttons cannot all be unchecked otherwise. Click fires only when the index really changes, whether from a user toggle or from code. That keeps handlers that react to mode changes in one place. PlaceButtons splits the height under the caption evenly in one column and runs again on resize. SetEditColour sets the Base role in all three colour groups from the application palette.

Tests should pin down that Click fires once per real change and not when the same index is set again. They should check that -1 clears every button, and that a click on a button updates ItemIndex.